A map without visibility data, or one whose visLeafCount is not below its leaf count, currently leaves the whole tree untrusted. Other code then refuses to walk the tree, even though every index in it is in range. Such a tree should still be usable for finding the leaf at a point and for tracing what a ray meets. Only the visibility-based culling should fall back to drawing everything.

Today TreeIsSound does two jobs. It returns false early when tree.visibility is empty, when headNode is out of range, or when visLeafCount is not below the leaf count. Otherwise it checks planes, children, loops and each leaf's faces against the world model's face range, and sets parents. ReadTree stores that single answer in tree.trusted. So a structurally valid tree with no visibility lump looks the same as a corrupt one, and anything that needs only a walkable tree loses it. I could keep one flag and make the visibility users check visibility.empty() themselves. But the visLeafCount bound would then have to be repeated at every caller, and the data really has two levels of trust.

So TreeIsSound will keep only the structural checks: head node in range plus the walk. Its result goes into a new tree.sound. tree.trusted becomes sound, plus non-empty visibility, plus visLeafCount below leaves.size(). The struct and the header comment need to describe both flags. Point-lookup and ray code should probably switch to sound, which still needs a look. A test should cover three cases: a valid tree without visibility is sound but untrusted; a bad child index makes it neither; an oversized visLeafCount leaves it sound but untrusted.